A Glint ad's page can currently "click" itself. A script that calls click() on its own link from its load handler, sets location.href to one of the network's click paths, or does either from a timer gets the same treatment as a person tapping the banner: the website screen opens, the delegate is asked for a controller, and a click is counted. Only a real tap by a person should open a click. Anything the page does on its own should open nothing, contact nothing and count nothing, with a single log line per page so a persistent page cannot flood the log. Real taps, including taps that go to the click paths, must keep working exactly as before.

Today the controller's navigation decision looks only at the URL and the navigation type. A followed link opens a click. A navigation of type "other" counts as a click when it goes to one of the network's click paths (the ad server's /aclk, the web host's /url, the preferences page). Nothing asks whether a person was behind it. The tests depend on that blindness: the click helper runs document.getElementById('L').click() through stringByEvaluatingJavaScriptFromString, and the "other" cases start with a "#" link and then call navigate() to set location.href from the app's script. Once the controller requires a gesture, both of these become exactly what it should refuse.

I'll gate the decision on the web view's navigationIsUserGesture, the same check CustomAdView now uses for its links and forms. Here it also has to cover "other" navigations to the click paths, because a timer or script can reach /aclk without any link. A refused navigation logs "GLAAdViewController: ignoring <url> without a user action." once. The flag probably resets when a new load starts, as it does in CustomAdView. I don't want to infer intent from timing or from the element clicked, because the engine already knows whether an activation came from a person and heuristics would be flaky. How a refused navigation should count toward navigationsRefused in this controller still needs a look.

The tests need taps that the engine treats as coming from a person. testsupport::clickElement does this, and I'll wrap it as tap(), expecting it to succeed. For the tap to land, "L" must be somewhere a person can hit, so showAdWith will inject a fixed style that puts #L at the top-left, 100 by 40 pixels, inside the banner and above the document's marker. showAd keeps its link markup. A new showAdGoingTo renders a button whose onclick sets location.href. Tapping it makes a gesture-backed navigation of type "other", which replaces navigate() in OtherNavigationsAreClicksOnlyOnTheNetworksClickPaths and in PreferencePageCarriesTheDeviceRecordAndNoOpenOutside. Every other test just swaps click() for tap(). In AClickWhileTheWebsiteScreenIsUpLoadsInIt the script still rewrites the href, but it is a tap that follows it.

The new test, OnlyAPersonsTapOpensAClick, should cover every way the page can act alone. It clicks its own link from its load handler, so the first wait ends on the log line, a screen, or an opened URL, whichever happens first. Then it runs click() from the app's script, then a setTimeout to the click path, then a direct location.href to preferences. Each attempt waits for navigationsRefused to rise before the next one starts, because the engine drops a main-frame navigation that is still awaiting its decision when a newer one begins. Without that wait, an attempt could vanish unchecked.

After these attempts I assert that there is no screen, nothing was opened, firstAsked is 0, and the target server got zero requests. I also assert that exactly one log line contains "without a user action", which pins down the once-a-page rule. Then a real tap must still open the target, with firstAsked at 1, so the gate cannot pass by refusing everything.

Other suites move the same way. The custom-ad screen tests now tap #link and a new #send button instead of calling click() and requestSubmit(). ClickToXAndRefusedURLs and the action-model cases keep their expectations and only change how they click.